The GUI test fixtures point VELLORINE_HOME at a scratch folder with a bare setenv and never restore it. A fixture that forgets to set it, or runs after another one, can then read and write a stale home folder. Several fixtures also carry their own copy of the same helper that collects message-box texts. The variable should be scoped to each fixture's lifetime, and the repeated box-text helpers should be shared.

MainWindow's SetUp creates its home folder through a unique_ptr and calls setenv("VELLORINE_HOME", ...) with overwrite on. OptionsDialog, SettingsStore and MainWindowJobs make the same setenv call, though they hold their home folder as a plain member. None of them undo the variable, so whatever a fixture sets outlives it. I'll make home_ a plain ScratchFolder member and follow it with a const testsupport::ScopedEnv homeEnv_ member. Member order matters: home_ has to be constructed before homeEnv_ reads home_.Path(), and the folder has to outlive the env guard, which reverse destruction order gives me. That drops the unique_ptr, so ReadHome uses home_.File(...) directly.

Each fixture's BoxTexts (called Boxes in MainWindowJobs) copies box.text from dialogs_->boxes. I'll remove these copies and call dialogs_->BoxTexts() on ScriptedDialogs instead, which probably has to be added there. QueryFreedb repeated the home, env, settings-reset and form setup, so it can derive from MainWindow and chain SetUp/TearDown. That likely needs MainWindow moved into a shared fixture header. The existing tests should still pass, with box-text assertions unchanged. Checking that VELLORINE_HOME is restored after a fixture tears down would pin the new behaviour.